The emulator accepts an existing runtime directory and its lock file without checking them. Another user could have created them or could still change them. It should refuse such a directory or lock file with a message that names it and says why. Failing to create the directory should stay a separate error.

Today PrepareRuntimeDirectory creates the directory with mode 0700 and its parents, answers the absolute path, and throws only std::system_error. When the directory already exists it is probably taken as it is. InstanceLock throws AlreadyRunning or std::system_error, and it would open whatever sits at the lock file's name. The control client and DeviceFile::Open are gaining a check through base::RuntimeDirectoryRefusal, and DeviceFile::Open also checks the peer's uid. This side, which creates and locks, needs the same check.

I want a distinct exception, RuntimeDirectoryRefused, derived from std::runtime_error rather than std::system_error. No errno describes this refusal, and the text from RuntimeDirectoryRefusal already says what is wrong. Callers can then report "refusing" separately from "cannot make". For the lock file, I refuse a link or anything that is not this user's own plain file. Opening it should probably not follow links.

The implementation and whatever catches these exceptions still need a look. Tests should cover these cases:
- A fresh directory is still created with mode 0700.
- A directory that RuntimeDirectoryRefusal rejects throws the new type.
- A symlinked or foreign lock file is refused.
- An unwritable parent still throws std::system_error.